The steel-shape table code reports its two internal failures, an integer literal too large for an exact double and the tables not being loaded, as ordinary runtime errors. These are programming faults, not runtime conditions, and should be reported as such, matching how the rest of the extension classifies errors.

Today `exact_doubles` throws `std::runtime_error` when a rolled-shape integer literal does not round-trip exactly through `PyLong_AsDouble`. `constants()` throws the same type when `made` is still empty because `load_tables` has not run. Neither case can come from bad user input: both mean the built-in tables or the initialisation order are wrong. The project seems to be separating these cases. Errors meant for Python callers are raised through `pyops::raise` with an explicit Python exception type, as the numpy facade now does. Broken invariants become `std::logic_error`. So I keep the throws and only switch them to `std::logic_error`.

The messages stay the same. Under pybind11's default translation, a `std::logic_error` probably still reaches Python as `RuntimeError` through the `std::exception` fallback, but that needs checking. A test should cover two things. Calling `constants()` before loading must throw `std::logic_error`. An oversized literal must fail in the same way, while `-1.0` with no error pending still passes.